Resolving or joining a path from a very large list of parts takes far too long. A page picks how many parts it sends, and the work runs on the main thread. Both `paths::resolve` and `paths::join` should take time linear in the number of parts, with unchanged results.

The time `paths::resolve` and `paths::join` spend grows much faster than the number of parts. The likely cause is that each part copies or rescans the path built so far. An absolute part resets the path, and each `..` strips a segment off the end of a string. That makes the total cost quadratic. The page controls the part count, so a million parts stalls the main thread for a long time. I would rather fix the algorithm than cap the count. A cap would reject valid input and would still leave the cost quadratic below it.

I plan to keep a vector of segments. An absolute part clears it, `..` pops one segment, and `.` and empty parts are skipped. The string is assembled once at the end. I need to check how `..` behaves above the root and above the start of a relative join, and keep that behaviour as it is. The test should use a million parts and mix in an absolute part near the front and a trailing `..`. Its expected strings are built in a simple loop. `join` differs from `resolve` because it keeps the leading relative `p` instead of resetting at `/r`.